When a worker is on his way to a hole and a thirst or hunger falls due before he gets there, he ends up standing at his place but the hole's balloon never shows what he wants. The player cannot see the request and so cannot serve it. A worker whose walk to a hole is cut short should stand at his place there, as if he had arrived, and ask for his need visibly. Walks that do not lead to a hole he holds a place at should be left alone.

Each tick, `Tick` calls `EndCutWalk` whenever the worker is in `STATE_WALKING` with no walk modifier. `EndCutWalk` sends two cases straight to `OnWalkFinished(nullptr, nullptr)` without moving him: a worker with no slot at a hole, and one whose activity is `ACTIVITY_WALKING_TO_HOLE`. The no-slot case also covers walks unrelated to any hole. Only the remaining hole-bound activities get placed at `GetActionDest(slot)`. So a worker walking to his hole is declared arrived wherever he stands. When he then has a personal need, `DoWalkFinished` calls `SetupHungerState` but never brings back the request balloon, which was hidden on the way.

I'll make `Tick` act only when `GetHole()` is set, and have `EndCutWalk` return early when there is no slot, so cut walks elsewhere are not forced to an end. For the walking-to-hole case I first set state 3 and place him at his spot, the same as the other activities, and then run `DoWalkFinished` directly. That gives him the normal arrival logic: go home if the day is over, take up a need, or go on with his work. Inside `DoWalkFinished` the personal-need branch also calls `SetupRequestBalloon`, so he asks again at the hole. `EndCutWalk` only serves `Tick`, so it moves to the private section of the header.

Tests should check two things. A thirst falling due on the way must leave him standing at his hole with the balloon visible and showing his slot's item. A worker called off his way must end at his hole, and after a few still frames the day must still end with nobody stuck in a walking state.